The plugin object currently has no way for a host to read the list of entries it keeps. A host that wants to display or mirror that list cannot ask the plugin for it, and cannot tell when the list has changed. The plugin should expose the list: report a revision the host can compare against, and return a given range of entry lines on request.

clsLumoPlugIn is declared as a ComObject over a fixed set of interfaces: _clsLumoPlugIn, ILumoPlugin, ILumoModule, output status and choice, file check, event count, output details, failure description, box requests, project reload and note release. Nothing in that set lets a caller read entries. The contract for this belongs in the abi folder as IEntryList, next to the other interface headers. I include that header and add IEntryList to the ComObject base list, so QueryInterface probably picks it up the same way it does the others. The class then overrides get_EntryListRevision, which returns an int64 revision, and get_EntryLines, which takes a first index and a count and fills a std::string. Both are noexcept and return HRESULT, like the rest of the class. Their bodies go into their own clsLumoPlugInEntries.cpp, matching how the box and note-release parts are split into separate files, and that file needs adding to the build.

A revision number lets a host poll cheaply and only fetch lines when the value changes, instead of pulling the whole list every time. In get_EntryLines I need to decide what happens with a negative first or count, and with a range that runs past the end. It is probably best to clamp the range, and to reject null out-pointers with an error HRESULT. Tests should check that the interface can be queried, that the revision rises when the list changes, and how ranges at and past the end are handled.